Several source and test files have lines longer than the project's column limit, for example long constructor initializer lists, conditional expressions and memcpy calls. Reviews and side-by-side diffs become awkward. Wrap them to fit the limit without changing behaviour, so the code reads consistently everywhere.

In this file, two statements run past the line limit. One is the DosPalabras constructor's initializer list, where primera and segunda are set on a single line. The other is the conditional in MemoCampo that shifts k.a right on little-endian targets and left otherwise. Neither has a bug. They are just too wide. Other files have the same problem, including long lambdas, memcpy calls, test vectors and a for-loop header. One test file also has its iterator include out of alphabetical order. So this is a whitespace-and-wrapping pass, probably the formatter's output, and not hand edits that reshape logic.

I keep every expression byte-for-byte identical and only break lines. Each initializer goes on its own line, and the ternary's else branch goes under its question mark. No behaviour changes, so no new test is needed. The existing suites for the tables, enrolments and student export should still pass unchanged.